The sales history screen lists bills over a date range, but it gives no end-of-day close. Staff cannot see what a day or range took, broken down by how bills were paid, and they cannot print that summary and keep it. A day-close report is wanted. It should be opened from the history screen for the chosen range, and it should be printable and archived. When a line is returned, the confirmation prompt should also say how the refund will be paid back, so the cashier knows whether to hand out cash or use another method before confirming.

Today the history panel has four buttons in FlatGroupBox5: search (hp1), back to sales (hp2), reprint (hpp) and preview (hpv). They share one button row, each with a minimum height of 30. hp1Click checks the range inline. If dp1 is later than dp2, it shows "结束日期比开始日期要早,请重新选择!", moves focus to dp2 and stops. Nothing on this panel summarises the range. The return prompt in N1Click only names the bill number and the goods name.

The need comes from the new payment recording. A checkout_pay table now holds one row per method per bill, and a return adds a negative row for the method it paid back by. There is also a day_float table for the opening cash. With that data a day's close can be computed. The report itself lives in a separate daycloseview unit as DayCloseDialog. All this panel has to do is offer a way in and hand the resulting lines on for printing through ReceiptPrinting::printDayClose.

I'll add an hpd button labelled "日结报表" to the same row. To keep it the same height, I'll include it in the loop that sizes the buttons. A day close over a backwards range makes no more sense than a search over one. Rather than copy the check, I'll move it into a private rangeInOrder() that gives the same message, sets the same focus and returns false. hp1Click then calls it too, so the two buttons cannot drift apart. hpdClick opens the dialog with dp1 and dp2's dates. It uses open() with application modality and WA_DeleteOnClose, so there is no blocking exec() and nothing to free by hand. I'll relay the dialog's printRequested straight out as a new dayClosePrintRequested(lines, from, to) signal, following how previewRequested and billChanged already leave the panel. The panel stays free of printer knowledge, and the header gains the QDate include, the slot, the signal and the hpd member.

Unlike hpp and hpv, I'm not disabling hpd until a search has run. The report depends only on the range, not on a listed bill, so updateBillButtons should probably leave it alone. Whoever owns the panel still has to connect dayClosePrintRequested to printDayClose. I need to check that wiring in the shell.

For the return prompt, the cashier must see the refund method before confirming. I'll add a small refundMethodLine helper that returns a line break, "退款方式:" and the caption from PayBook::caption(line.refundMethod), and append it to the existing question. That assumes SoldLine carries a refundMethod, which presumably comes from how the bill was paid. The history code that fills it needs a look, especially for bills migrated by backfillCashPayments. Those bills get only cash rows, so cash is what they should show.

Tests should cover these points. A reversed range refuses both hp1 and hpd with the same message and leaves focus on dp2. A valid range opens the dialog with exactly dp1's and dp2's dates. A print request from the dialog comes out of the panel with the same lines and dates. The return question ends with the refund-method line for the selected line. The search path must still set the GroupBox2 title and run as it did before.